The front display start test never checks what happens to a frame drawn while the LED chain is still sending its black start frames. Such a frame must neither break into the start sequence nor get lost: it should wait, then appear once the start refreshes end. The LED chain simulator should also count a transfer as busy until its end interrupt has run.

Today StartFramesStopAfterTenRefreshesWithOneVsyncEach starts the display, lets a few start-frame periods pass, refreshes FRONT_DISPLAY_START_REFRESHES plus five times and checks that every frame was black and that vsyncs match the start count. Nothing is drawn, so deferral is untested. I want to draw solid(99) right after the first frame appears. Black frames should still equal all frames during the start phase. Once started() holds, shows(frame, 100) should pass, and the total should be exactly one more than the black frames, so the drawn frame goes out once and only after the start frames. The existing checks still apply: vsyncs equal the start refresh count, and later periods add no transfers.

That count depends on knowing when a transfer has really finished. In the simulator, dma_thread_entry clears pending before it raises the LedBusDma done interrupt, so led_chain_sim_transfer_pending can report idle while the done callback is still running. Work that callback starts can then be missed. I am adding an ending flag that stays set around raise_isr and having the query return pending || ending. I am also updating the header comment to say the end interrupt counts.